When the pager scrolls by a line, the arrow column moves along with the text. The up arrow drawn on row 1 gets copied down to row 2 and beyond, both on screen and in the recorded cell contents. The arrow column should stay put while the text lines scroll, so stale arrows never appear in the middle of the page.

The test LineScrollingMovesPixelsAndTheCellRecordTogether already checks that text rows shift correctly. After a line scroll, row 1 shows "line 0", row 2 shows "line 1" and row 36 shows "line 35". It does not check column 93, where the scroll arrows sit. The line-scroll routine probably moves a rectangle that covers the full width, arrow column included. The pixels and the cell record are moved together, so the up arrow (character 233) at row 1 gets dragged down into row 2. The fix is probably to narrow the scrolled region so it leaves the arrow column out. Redrawing the arrows afterwards would also work, but it would still leave copies in the rows between. Whatever the fix, it has to apply to the screen copy and the cell record in the same way, so the two stay in step.

The test should require that rows 2 through 36 hold no character 233 at column 93 after the scroll. It should report the row number on failure, and it should run before the following mLineDisp(2) call. The existing text-row expectations have to keep passing, which shows the text area still scrolls.